In HmiDriver::read_port, the read request Message is built into a named const local that is used only once, on the next line, to call send_message. Fold the construction into that call to cut the clutter. Behaviour and error handling must stay exactly as they are.

Right now read_port checks that the requested count fits in 0xFFFF and computes the wire offset. It then builds a Read request with Message::new_request into a const local `m` and passes `m` straight to send_message. Nothing else reads `m`, so the name only adds a line. The same cleanup pass also removes unused helpers from the handle header and derives the port enum members from the port table, so this function is just one tidy-up among several.

I will build the message inline as the argument to send_message. The arguments stay the same: next_seq(), ServiceRequestCode::Read, port.segment, *offset, the narrowed count, and an empty payload. A temporary also lets send_message take it by move if its signature allows, though I would need to check that. The order is unchanged: the sequence number is still taken only after the size and offset checks pass. The existing read tests should pass without any change.